The PIC space-charge mesh for a time-based bunch is always laid along the lab axes. When a bunch travels at an angle to z, for example through a bend, the box widens and the cells across it coarsen. The field then comes out much less resolved than for the same bunch moving along z. The mesh should follow the bunch's direction of motion so accuracy does not depend on heading.

Today gather_ takes each time-based particle's lab position (mirrored into the cathode's axes when mirror_in_use) and its lab velocity, and the mesh box is sized in those axes. Only the mirror case rotates the forces back afterwards. A bunch tilted by theta therefore fills a box widened by about sin(theta) times its rest-frame length. The fix is to lay the mesh along the N-weighted mean velocity. PIC_ForceCall needs to carry that, so I give it a turned flag and a Rotation mesh_axes that maps mesh axes to lab axes. It sits beside the mirror state, and its z runs along the mean velocity.

Before gathering, a helper sums N times velocity over the accepted particles. It skips non-finite velocities and zero N. It turns the mesh only if atan2 of the transverse part over the z part exceeds 1e-3 rad, so a beam along z keeps its exact bits. Each particle's r and v are divided by the rotation in gather_, and the final force loop rotates by mesh_axes instead of mirror.rotation when turned. I only turn free-space meshes: the step is skipped when mirror_in_use is set, when coasting is non-zero, or when G is not IntegratedCoulomb. Walls, the cathode and the coasting period are tied to the lab axes. Tests should pin three things: a tilted bunch's forces match the rotated forces of the same bunch moving along z; a bunch along z is unchanged; and wall Greens functions are left alone.